Installations with no update address configured still have the startup check reach out to a built-in default server. When that fails, the operator gets an "Erro ao verificar atualizações" box on every launch. A shop with no update address should get no automatic check and no warning at all.

Right now URLAtualizacao reads PARAMETROS/URLAtualizacao from the INI. When that value is blank, or there is no system or config file, it falls back to URLAtualizacaoPadrao, which is a hard-coded address. So VerificarAtualizacaoAutomatica always downloads something. A shop that never set up updates still hits that default, and any failure becomes a message box at every startup. I could leave the default in place and just silence the error. But that keeps a network call to an address the shop never chose. It is cleaner to remove the default entirely and have URLAtualizacao return an empty string when nothing is configured, including the no-system and empty-ArquivoCFG cases.

The automatic check then reads the URL once and returns early when it is empty. It passes the same value to BaixarArquivo. The header comment needs updating, and the URLAtualizacaoPadrao declaration has to go. I still need to check for any other callers of URLAtualizacaoPadrao. A test should set URLAtualizacao to blank in the INI, show the main window, and wait for Timer2 to stop. It should then assert that no reply mentioning "atualizações" appeared.